The chord fields in the propeller editor always show one fixed decimal, so a stored chord of 17.78 appears as 17.8 and whole numbers appear as "21.0". Worse, when a new diameter is committed, the relative chords are recomputed from those rounded texts, so the propeller quietly drifts each time. Chords should appear in the shortest form that gives back the value, in the user's number format, and a diameter change should keep the relative chords exactly. Reloading an airfoil whose file changed should not mark the propeller as needing a save or a question on closing.

Today the chord fields in `PropDialog` are filled with a fixed one-decimal format. The fixture propeller has a chord that displays as "17.8" (or "17,8" under a German locale), whole values display as "21.0", "40.0", "0.0", and so on. When Return is pressed in the diameter field, `otr` is taken back from the chord texts as they are displayed. That is why `otr[2]` currently comes out as 21.0 / 150 rather than the 0.14 that was there. Each diameter commit therefore rounds the relative chords to whatever one decimal of the current diameter allows, and repeated commits lose precision.

The cause is that the displayed text is treated as the source of truth for the relative chords. I want the reverse. `otr` stays as it is on a diameter commit, and the chord fields are only refreshed from `otr` times the radius. The display should use the shortest representation that reads back to the same number, still through the user's locale, so "17.78", "21", "40", "0", and "17,78" in German. I considered simply raising the fixed precision to two or three decimals. It would still be lossy for some values and would keep the "21.000" clutter, so the shortest round-tripping form is the better choice. I also do not want to re-derive `otr` from the text, because that is exactly the loss I am removing.

Edge cases need some care. With a diameter of 0, the fields show "0". A chord typed while there is no radius or no chord factor is still taken once they allow it. Chords that were only shown for a zero radius were never typed, so their `otr` (0.13, 0.12) must stay. The chord factor still changes `t` and `tr` but not the shown chords until the next diameter commit. The locale test should confirm that the comma is used and read back, with "22,5" giving 22.5.

Separately, `ProfileChanged` reloads the airfoil and recomputes `beta`, and it tells the main window. The propeller itself did not change, so the save button `PushB[2]` should stay disabled afterwards. Closing should not ask the user about unsaved changes in that case. I need to check where `ProfileChanged` currently enables the button and stop it there.

That question on closing matters for the tests too. Several tests edit the propeller, which enables `PushB[2]`, and then the windows close at the end of the test. A prompt there would probably block or disturb the run. So the `Editing` fixture should keep a `QPointer` to the editor and disable `PushB[2]` in its destructor. It has to be a `QPointer` because some tests close the window and flush deferred deletes themselves, which may already have destroyed the dialog. The airfoil-list test closes the window explicitly before the fixture ends, so it has to disable the button itself just before `close()`.

The tests should pin down several things. The exact shortest texts must appear before and after a diameter commit. The value `otr[2]` must stay exactly 0.14 after the diameter commit, which I compare with `EXPECT_EQ` and not a tolerance, since nothing should be recomputed. The value `t[2]` must still be 21. The German format must show "17,78" and "21". The save button must be disabled after `ProfileChanged`. The uncommitted-typing and filling-fields tests should expect "17.78" as the untouched display.